The first-read bench only measures a logger that sits still while it is read. In the field, the logger keeps writing during the read, and the read then has to fetch again the frames the logger reached between two readings of its pointers. Nobody can say what that costs in frames, line bytes or line time at 9,600 and 115,200 baud. I want rows where the logger writes as it is read, both steadily and in a sudden burst. The frame counts should include the re-reads, so the price of a live logger is on record next to the still fillings.

Today `FirstRead` fills the ring from a `Filling`, which holds a share, a record count and an optional restart point. It clears the logger's log and times a single `journal->Read`. It then walks `logger.Log()`, summing request and reply sizes and counting flash frames. Nothing touches the ring while `Read` runs, so the work the journal does when it finds records written during the read never shows up in the table. That work is the look at the pointers and the reading again of frames the logger reached.

The simulated logger can report each request it answers through `OnRequestLogged`, which passes a count. I'll hook that and append records to the ring from inside it, so writes land between real exchanges, the way a logger writing mid-read would behave. `Filling` gets two fields, `writesPerRequest` and `burst`, both defaulting to zero, so the existing rows keep their meaning without edits. The appended records continue numbering from `records`, so each one is distinct. I'd rather do this than pre-script writes at fixed points in the read. Tying the writes to answered requests makes their rate follow the line: a record per request works out to about a record a second at 9,600 baud.

I want three new rows. "A quarter, writing" has the write pointer far from the unread tail. "Full, writing" has the logger writing over the oldest records the read still has to reach. The third is a burst of 300 records, written once the tenth request is answered (`count == 10`); it is meant to push the pointer well past what a single re-read covers. The callback has to be cleared right after `Read` returns. Otherwise later logging could keep appending, and the capture would hold a reference into a finished stack frame. The timed interval probably also includes the cost of the appends, which should be small beside the pty round trips.

The header comment needs a sentence saying what the "writing" rows mean and that the frame counts include the re-reads. This is a bench, not a test, so nothing asserts. The rows only have to run to completion, and the read should still return a result when the logger writes over records it has not reached yet.